In the Load Queries dialog, pressing OK with no saved set selected wipes every query slot without warning, so one stray click can lose all queries in memory. OK with nothing selected should first ask "Clear all queries?" and clear the slots only if the user answers yes. On no, the dialog stays open and the queries stay as they are.

Right now `FrmLoadQueries::ok()` checks `m_lstQueryDesc->selectedIndex() >= 0`. If nothing is selected, it skips the read and hands over an empty `loaded` vector. That empty vector replaces every slot. So clearing happens as a silent side effect of OK. The fix is a yes/no question through `m_dialogs.askYesNo` with the text "Clear all queries?", asked before anything happens. I also need to ask it before the `BusyCursor` appears, so the cursor isn't busy while the prompt waits. If the answer is no, I return early: nothing is handed over and the window stays visible. I keep the selection test in a local `chosen` so it's evaluated once and reused for the load branch.

The old test that expected a silent empty hand-over has to become a data-driven test for both answers. It should check that exactly one question is shown, with that exact text, and that it is a question rather than a notice. For yes, one empty set is handed over and the window closes. For no, nothing is handed over, the window stays open, and the list still holds the same entries. A main-window test should also confirm that no leaves every slot, the SQL and the grid untouched, and that yes resets them to a single empty slot.